Encoder option parsing is one long if/else chain, and the video settings live twice: as loose fields on the options object and again in the movie writer's own settings struct, copied across field by field when a run opens. Adding or changing a key means editing several places that can drift apart. I want each accepted key and its check kept together in one readable place, and the video settings held once in the same shape the writer uses. Every key, alias, bound and refusal must behave exactly as it does now.

Today `EncoderOptions::Apply` compares the key against each known name in turn. Every branch checks the value, returns `kRefused` if it is bad, and otherwise writes a flat field: `width`, `height`, `preset`, `profile`, `crf`, `level`, `threads`, and so on. Unknown keys are refused, and so is an empty key with an empty value. The video fields duplicate `MovieVideoSettings`, which sits in the movie output header, and `OpenStage` copies them one at a time into `job.vs`. That copy is where a new video setting could quietly get lost.

I'll replace the chain with a constant table of rows. Each row holds a key and a captureless function that applies the value and returns whether it was accepted. `Apply` scans the table, returns 0 or `kRefused` for the first row whose key matches, and refuses anything that matches no row. A `std::map` of `std::function` would allocate at startup and buys nothing for about twenty keys. A plain array of function pointers is static and keeps the order readable. The aliases `acodec`/`c:a` and `c:v`/`vcodec` get two rows each that share `IsAac` and `IsX264`, because those keys only confirm the codec the library always uses. The repeated pattern "set the string field only if valid" becomes a small `SetIf` helper. The empty key is an ordinary row with key `""`, and comparing a `std::string` to `""` matches `key.empty()`.

`MovieVideoSettings` moves into `EncoderOptions.h`, and the options hold a single `video` member in place of the flat fields. The movie output header then includes that file and drops its own definition. `OpenStage` can assign `vs = options_.video` and fill width or height from the description only when they are not positive. That keeps the old rule that an explicit size wins, and that a fallback size is rounded to even. Anything else that reads `options_.width` or the other old fields needs a search and an update.

The subtle point is writing straight into fields. The old code parsed into a local `n` and assigned only on success. Now `ac`, `level`, `threads`, `qzvideopic_cb_interval` and `qzpipeline` pass the field's address directly to `ParseInt` or `ParseLevel`. That is only equivalent if those helpers leave the output untouched when they fail. I need to check that and make them guarantee it if they don't. `qzpipeline` also needs `overlap` to be an `int` for the pointer to bind. I should confirm that too, and `audioChannels` likewise. `s` and `qzvideopic_cb` still parse into locals. `s` keeps masking both sides with `& ~1`, and `qzvideopic_cb` still sets `pictureEvents` to `n == 1`.

The `i` row must still refuse unless `f qzmulsrc` came before it, and must still refuse once two inputs are held. It clears `nextInputIsMulsrc` only after it accepts. The lambdas return `false` or `true` on every path, so they deduce `bool` and convert to `ApplyFn`. Row keys must stay unique, since only the first match is used.

Tests should pin down the following:
- Each key accepts its boundary values and refuses the ones just beyond them: `ac` 1 to 8, `crf` 0 to 51, `threads` 0 to 64, the interval 1 to 3600000, `qzpipeline` 0 or 1.
- A refused value leaves an earlier good value unchanged, for example `ac 2` followed by `ac 9` still gives 2.
- `i` is refused without a preceding `f`, and a third input is refused.
- Odd sizes from `s` round down to even.
- Both aliases of each codec key are accepted, and any other codec value is refused.
- An empty key with an empty value is refused, and an unknown key is refused.
- On the run side, an unset size still falls back to the description's even-rounded dimensions.